The ffprobe/ffmpeg test helpers are more awkward than they need to be. Commands carry an `ARCHIVO` placeholder that gets swapped for the path after splitting. If the placeholder is missing, the lookup index is -1. Packet listings parse a keyframe flag that no test reads. Finding video and audio tracks is two near-identical searches. The MP4 writer test has its own private loop for finding where a beep starts.

I want one small shared set of helpers that tests can reuse directly: run a tool with the file appended, list video packet times, and find where a tone begins.

Today `correr` lives in an anonymous namespace. It splits a `const char*` command at spaces and looks up the literal word `ARCHIVO`, putting the path in its place. It returns stdout only when the process finishes within 60000 ms with exit code 0. The placeholder trick has two costs. A command without `ARCHIVO` indexes at -1. And nothing outside this file can use the runner, because it is hidden. Passing the path as its own list element is still the right idea, since a path with spaces must not be split.

I'll replace it with a runner that takes a `QString` command plus a `QStringList` of extra arguments appended after the split words. The path then arrives as a separate argument, with no placeholder to look up. The timeout and exit-code rule stay as they are, and failure still yields an empty array.

`sonido` is the awkward caller, because ffmpeg needs the file right after `-i` with more options following it. I'll pass the fixed prefix `ffmpeg -v error -i` as the command. The extras are then the file followed by the split `-map 0:a:0 -ac 1 -ar 48000 -f f32le -`. That avoids adding a second placeholder mechanism just for one call.

`paquetesDeVideo` currently asks ffprobe for `pts_time,flags` and builds `PaqueteDeVideo` records with a keyframe bit. The recorder test only ever reads `.pts`, so I'll ask for `pts_time` alone and return a sorted vector of doubles. Parsing changes slightly. Blank or whitespace-only lines are skipped after trimming, rather than requiring two comma-separated fields. A stray non-numeric line would probably become 0 through `toDouble`, but ffprobe's CSV here should not produce one.

`Medios::video()` and `audio()` differ only in the predicate (`ancho > 0` versus `tasaHz > 0`). I'll fold them into one lookup taking a bool, and keep the two callers' names as thin wrappers in the header, since the tests still call `m.video()` and `m.audio()`.

The beep-onset loop moves here from the MP4 writer test, unchanged in behaviour. It steps 48 samples at a time, sums the squares over a 240-sample window, and returns the first index whose mean energy exceeds 0.01, or -1 if none does. At the 48 kHz that `sonido` produces, that is a 5 ms window advanced 1 ms at a time. The loop condition `i + 240 < s.size()` keeps short or empty input from reading past the end.

Other things must move with this. The header needs the new declarations, loses `PaqueteDeVideo`, and needs the wrappers. The recorder test compares `paquetes.back()` directly instead of `.pts`. The MP4 writer test calls the shared onset helper and can check the packet count through `m.video()->paquetes`, which I still need to confirm `sondear` fills from `-count_packets`.

What the tests should pin down does not change: the sound onset lands near 0.8 s against the picture, and the last video packet falls just after the last on-screen change.